The exact search for a word anywhere in a value (patterns like "^.*word.*$") must still give the pattern's own answer after a cell is edited, including when the edit adds a line break to a value or removes one. Results must never come from stale knowledge of the old contents.

The literal shortcut in StepMatchingValues has to treat values holding a line-break byte specially, because whether a pattern like "^.*word.*$" matches one depends on that. Scanning every value for line breaks for every searched word is wasteful. I want BuildIndex to record a flag per index entry, using HoldsLineBreakByte, keep the flags in fIndexLineBreaks beside fIndexes, and pass them into StepMatchingValues. The risk is stale flags. SetData already clears fIndexValid for the field, so the index and its flags should be rebuilt together rather than patched separately. The resize calls in SetFieldNames and BuildIndexes must keep fIndexLineBreaks the same length as fIndexes.

The test should pin down an edit made after the index has been used. It gives record 3 the value "AB\n" and record 0 the value "AB", both in field 0, which is probably Designation. Then it checks with ExpectSameBothWays that the words "A", "AB" and "B" give the same selection whether or not the shortcut is used. This should expose any line-break flag left over from the old values.